The command-line tools decide for themselves whether an export file holds objects, gimmick matches or wrestlers, while "Open Export File" makes that decision separately in the export code. The two copies can drift apart. If they do, `show` and `import --dry-run` could describe a file one way while the real import treats it another way. Opening a wrestler export also means searching the file for both markers before it is parsed. There should be one definition of how an export is classified, used by the CLI and by the import alike, and it should read the file only as much as it needs to.

Right now the CLI source carries its own `exportKindOf`, its own `ExportKind` enum in the CLI header, and a private `openAtMarker`. The export code has an identical `openAtMarker` in an anonymous namespace. Its `openExportFile` checks `platform::fileExists` and then tries the objects marker followed by the gimmicks marker, each through a fresh open and seek, before it falls back to a wrestler parse. The CLI classification is a single scan. It reads lines until it hits the first objects marker that has lines after it, and meanwhile it notes whether the first gimmicks marker had lines after it.

The underlying problem is that two pieces of code answer one question. In theory the scan gives the same result as the seek-based attempts in `openExportFile`, because a seek lands on the first occurrence of a marker, just as the scan counts only the first of each. Nothing forces the two to stay in step, though. The CLI's dry run and `show` are only trustworthy if they take exactly the road the import takes. There is a cost issue too. A plain wrestler export gets opened and searched twice before anyone parses it.

My plan is to move `ExportKind`, `exportKindOf` and `openAtMarker` into the export module and declare them in its open-export header. That header will need `<cstdint>` for `int32_t`. Then `openExportFile` will start by calling `exportKindOf`. It opens at the objects marker only when the kind is Objects, and at the gimmicks marker only when the kind is Gimmicks. The comment puts it well: one pass learns what the file holds, and only an object or gimmick-match export gets opened again. I could have gone the other way and kept the CLI copy, making the import call into the CLI. That would turn the dependency upside down, though, since the CLI already depends on the export code and not the reverse. Letting the export module own the classification is the natural direction.

The CLI then reduces to uses of the shared pieces. Its header includes the open-export header and drops its enum and declaration. `listRecordExport` takes an `exports::ExportKind` and calls `exports::openAtMarker`. The show command and the import command's `listRecords` and dry-run branch switch to the qualified names. I also need to grep for any other users of `cli::ExportKind`, because they will stop compiling.

I have to keep the edge cases exactly as they are. A missing file, or a stream that fails to open, classifies as Wrestlers. A marker that sits on the very last line doesn't count. An objects marker at end of file with a usable gimmicks marker earlier gives Gimmicks, and a file with both usable markers gives Objects. One detail to confirm: when the kind is Objects or Gimmicks but the second `openAtMarker` returns 0, control should still fall through to the wrestler parse the way it did before. I'd like to check that the remainder of `openExportFile` still behaves that way.

For tests, `exportKindOf` should be pinned down on small files covering each case. Those are: neither marker, gimmicks only, objects only, both, each marker as the last line, a repeated marker where only the second copy has lines after it, and a nonexistent path. A second test should run `openExportFile` over the same files and confirm that the road it reports, ObjectsImported, GimmicksImported or WrestlerExportParsed, matches what `exportKindOf` reported.